In the Grupo807 suspense test, only the display after both the 41st and 42nd ticks gets checked. If the label briefly showed something else after tick 41 and came back by tick 42, nothing would catch it. Both ticks should hold the bare label, and a failure should say which tick broke.

In SuspensoConSuEstadoYSuFinal, the suspense timer is ticked in a loop until the display reads the label plus "Uno." and forty dots. Then tmrSuspenso_Timer is called twice in a row, and b.mostrada() is compared against the bare rotulo only once, after the second call. The intermediate state after the first of those two ticks goes unchecked, so a regression that flickers on tick 41 would pass silently.

I'll replace the two bare calls with a short loop over ticks 41 and 42. Each iteration ticks once and expects the bare label, with the tick number streamed into the failure message so a failing run points at the exact tick. That fits how the neighbouring tests now label their expectations. The next tick still leads to the default soul name plus Tema807Finales[2], and lblInfo stays empty, so that final check is unchanged.